When a Windows program runs under Wine in the showcase tests, closing its window by process ID is unreliable: Wine's process also owns hidden top-level windows, such as its input method window, so the close request can land on the wrong one. The Wine tests need a dependable way to close the visible program window. Separately, two test suites each copy the ten sample files into their own temporary folder with duplicated code, and that setup should live in one shared place.

Today request_window_close finds a window whose _NET_WM_PID matches the owner and sends it WM_DELETE_WINDOW. Under Wine the same process owns hidden top-level windows too, so the first match can be one of those, and the visible program window never closes. I'll add a sibling to this header that queries the root's children and picks the first one whose map state is IsViewable and whose WM_NAME equals the given title. It returns false with a reason when none matches. Matching only on _NET_WM_PID plus visibility would be an alternative, but the title is what the test actually knows. I'll pull the ClientMessage setup out into a shared helper so both close paths send the same event.

The two showcase test files each keep their own kSampleFiles table and the same mkdtemp-and-copy loop. Both can move behind this header, with the prefix as a parameter ("showcase-e2e" and "showcase-wine"). Tests should pin down that a wrong title fails with an error, and that a missing sample makes the copy fail and name that file.